A test script can wait for any length of time. A very long `wait`, or several long waits in a row, can push the virtual clock and the timers' due times past what a signed 64-bit nanosecond count holds. What happens after that is undefined. The runner should refuse any `wait` longer than the virtual clock's span of 100 years when it parses the script. At run time it should report a wait that would carry the clock past that end. Separately, whatever bytes a script holds, every line the runner prints or records as the last failure should be a single line of printable text.

Today `parse_line` checks only that a `wait` argument parses as a duration. `Op::wait` then hands `c.ns` straight to `model::advance`, which computes `now_ns() + ns`. A large duration, or a run of them, can overflow that sum. `sleep_ns` on the virtual clock adds to `vnow` with no bound either. The runtime side will clamp both to a shared end constant, `kVirtualClockEndNs`, which is 100 years in nanoseconds. In the runner I want two checks. At parse time, a single `wait` longer than the end is a script error that gives the argument and the 100-year limit. At run time, a wait that fits alone but goes past the end from the current time is a failure that reports the wait and the current second. I write that check as `c.ns > kVirtualClockEndNs - now_ns()` so the test itself cannot overflow.

On that failure I still call `model::advance(c.ns)` rather than returning at once. The advance now stops at the clock's end, so timers due before it still fire and the run stays predictable.

For output, `say` will pass its argument through `korvane::text::one_line` before printing or handing it to the output hook. Script names and parse messages echo script bytes, which can include control characters or newlines. The same normalising has to apply to the `set_last_failure` calls for "cannot read the script" and for the first parse error, so the recorded failure matches what was printed. Tests should cover: a wait just over 100 years rejected at parse time; two waits that add up past the end, giving one failure while a timer due before the end still fires; and a script name or line containing a newline, printed as a single line.